The filter window works only in Latin-1. Column names and the values typed into a condition are handled as Latin-1 bytes. With a database or connection in UTF8, or another character set, names show up garbled, and literals go to the server in the wrong encoding. The filter then matches nothing, or the wrong rows. The condition should keep the user's characters intact. A value the database's text cannot hold should be reported to the user.

Today adicionaCampos builds each lbCampos item with QString::fromLatin1. On "Ok", b1Click turns every sentence into Latin-1 with toLatin1 before TraduzSentenca, so `condicao` is plain Latin-1. Once the connection may choose UTF8 for lc_ctype, that breaks in two ways. Names the server gives are not Latin-1, and any character outside Latin-1 the user types becomes '?'. Re-encoding the whole condition into one set will not work either. Names have to go back as exactly the bytes the server gave. Literals have to be in the set the SQL text expects, which is TextCharSetId.

So I will show names decoded with rtl::nameToUtf8 and keep each shown/bytes pair in a member `nomes_`. I will compose the sentences in UTF-8, and let the caller set `conjuntoLiterais`. CodificaCondicao does the split. Literals are encoded into the set, and matching names are put back as their bytes, trying the longest first so that a name containing another is not broken. '' stays a quote inside a literal. When a literal holds a character the set lacks, I refuse with "Sentença incorreta." and leave the window open. Tests should pin down that '' handling, the longest-first rule, the failure case, and that NONE writes Latin-1. The code that opens the window probably needs to fill `conjuntoLiterais`, and that still needs a look.